The screenshot tour takes pictures of the tour itself, the comparison window and the equipment page's search. It never shows the loadout page, so its state marks have no image to check against. The two cases most worth checking are a selected slot whose requirements the character does not meet, and items the current class cannot use. The tour should also save two pictures of the loadout page: one with a selected row showing an unmet need for a character with reset stats, and one where every part holds an item a Wizard cannot use.

Today TakeScreenshots walks the tour pages, writes compare.png and search.png, and then closes the main window. The loadout page never appears. The header comment lists the images the tour produces, so it has to name the two new ones. I want the shots to sit after search.png and before frmMain.close(). Their result should be folded into ok without cutting off what came before, so the new step runs its own check and then ands with ok.

For the unmet shot I need a character whose stats are low. Clicking the character page's reset, through btnCharResetClick, is the simplest way to get that state without hand-building a character. The loadout I get after the tour is not fixed ahead of time. So instead of hard-coding a part, I scan the view's rows for the first part with a requirement whose State is LoadoutView::Mark::Unmet, checking requirement indexes 1 through 3. If there is none, the shot would show nothing useful, so I fail with a message and return false rather than save a misleading image. I give listSlots focus before selecting the slot, so the selection paints the way a user would see it.

For the not-for-class shot I build a Loadout myself. For each part I pick the item with the longest name among items whose LoadoutPart matches and whose UserIndex for class 3 is 0. Using the longest name also exercises truncation in the rows. If a part has no such item, longest stays 0 and that slot is empty. That is acceptable, though it is worth a look when checking the image. I then Restore the loadout and select slot 0. I take saving as a callable so both shots reuse the same save helper the tour already has. That is why the helper is a template on the save type and not a function taking a concrete signature. The new code needs the CharacterPage, CardContent and LoadoutPage headers.

The test is the tour itself. It should produce loadout-unmet.png and loadout-not-for-class.png, and it should fail loudly when no unmet mark exists after the reset.